The About window, the settings main window, the password list and the progress window each repeat the same boilerplate. Each registers its class, reads the screen DPI, builds its UI font, converts the caption to wide text, calls CreateWindowExW, and destroys the handle in its destructor. The copies have already drifted apart in small ways, and every new frame adds another. I want the About frame to share one common way of creating, owning and tearing down its top-level window. It should look and behave exactly as it does today: the same caption, fonts, layout and owner, and it should come to the front when opened a second time.

Today AboutFrame::show does everything itself. If hwnd_ is set, it brings the window forward and returns. Otherwise it registers kAboutClass with WindowProc::of<AboutFrame> and the face brush. It takes screen_dpi(), lazily makes a 12-point font_ and a 9-point button_font_, and converts kAboutTitle with to_wide. Then it calls CreateWindowExW with a placeholder 100×100 size, hidden_owner() as the owner and `this` as the create parameter, and resizes with size_and_centre. close() calls DestroyWindow(hwnd_), the destructor calls close(), and handle falls back to DefWindowProcW(hwnd_, ...). The settings, password list and progress frames carry near-identical copies of this, so the duplication is the real problem.

The other frames are moving onto a shared window holder, window_. Its create takes the frame plus a set of designated fields: window_class, style, ex_style, caption, owner and font_points. It also offers get(), dpi(), font(), destroy() and a boolean test. I'll move AboutFrame onto the same holder rather than inventing an About-specific helper. A local helper would only be another copy that drifts from the one the other frames use. The call keeps WS_POPUP | WS_CAPTION | WS_SYSMENU, WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT, the hidden owner and 12 points, so the visible result should not change. Once the holder owns the handle and the main font, the destructor can be defaulted, close() becomes window_.destroy(), and handle uses window_.get().

The OK button's 9-point font cannot come from the holder, because the holder carries a single font. So button_font_ stays a member, built once from window_.dpi(). That keeps the current lazy behaviour: it is made on first show and reused afterwards. Inside show I'll pull the handle, DPI and font into locals. That keeps the make_child calls for the icon, the labels, the etched line and OK readable, and avoids calling accessors repeatedly. The twip rectangles, ids and control order stay as they are, with OK still created first so it leads the tab order and takes focus.

There are a few edge cases to check. First, the defaulted destructor now relies on member order. If window_ is destroyed while logic_ or button_font_ still exist, the WM_DESTROY path that calls logic_.close() still works. The header's declaration order needs a look to confirm that. Second, messages that arrive during creation, before create returns, reach handle. Whether window_.get() already returns the handle at that point depends on how the holder records it, and that needs a look too. Third, reopening after a close must find window_ empty so that it creates a fresh window. This depends on the holder clearing its handle when the window is destroyed, which the old hwnd_ path presumably did somewhere as well.

Other things have to change alongside. The header has to drop hwnd_ and font_, gain the holder member and its include, and keep the handle signature used by the window procedure. The includes for dpi.h, wide_text.h and window_class.h are no longer used directly here. Dpi has to remain visible through another header, probably controls.h or the holder's own header.

A test should pin down several things. Calling show twice yields one window that is brought to the front. show after close creates a new window. Destroying the frame while the window is open closes it and runs logic_.close() without touching freed state. The caption still reads kAboutTitle. The OK button keeps focus and the IDOK id, and the labels still get the 12-point font while the button gets the 9-point font.